When a search is started on a folder that does not exist, the search window shows an empty results page and the user is not told what went wrong. Instead, the error should appear as a message, no empty page should open, and the previous results should stay as they are.

Today BT_StartClick hands the resolved request straight to RunSearch and treats whatever comes back as a normal outcome. A start directory that cannot be read therefore produces a results page with nothing on it. The scanner does write an "Error Scanning:" line for it into Outcome.Lines, but that line is lost among the output. The fix belongs right after RunSearch: look for the scanner's line whose prefix is kErrorScanningPrefix plus the request's directory with a trailing slash and " (". I match that exact prefix rather than any error line, because errors from unreadable subfolders must still give a normal page. If the line is found, I hide PA_Result, show PA_MSG, send the text to Dialogs().ShowMessage as an Error with the leading "* " stripped, and return before any page is built.

The test first searches a real tree, then searches a missing path under it. It expects exactly one Error message reading "Error Scanning: <path>/ (No such file or directory)". It also checks that the browser stays on kPageSearch, that ResultsPageLines keeps the earlier results, and that PA_Result is hidden.